The "add" command takes a file and a name before the five birth numbers. It cannot go through the shared birth-moment parser today, so a file or name that looks like an option may be misread. "add" should parse its FILE and NAME as plain leading values, never as options, and still report a wrong count in terms of the five numbers.

ParseBirthArgs collects every non-option value, then requires exactly five. It fills day, month, year, hour and minute from them in order. There is no room for words that come before the numbers, so "add" with FILE NAME cannot share this parser. I will give BirthSyntax a count of leading words, with 0 as the default so "eval" is unchanged, and BirthArgs a vector to receive them. The parser then expects leading + 5 values, copies the first `leading` into out.leading and erases them before the number loop. Because leading words are simply the first values, an option-like name is still taken as an option unless it comes after "--". The header comment has to say so.

The countWrong message must report how many numbers were given, not the total. So I subtract `leading`, clamping at zero when fewer values than that arrive. Tests should check that "add" splits FILE NAME from the numbers. They should check that an error with too few values names the right count, including zero. They should check that a dash-led name after "--" is accepted, and that "eval" behaves as before.